When several threads open new connections to the same server at the same time, the HTTP layer's handshakes touch one shared TLS session object concurrently, and ThreadSanitizer reports a data race. Concurrent first requests to one host should each succeed without that race, while connections and TLS sessions keep being reused between requests on the same thread's handles. A test should cover this case.

Today, while connections are reused, every easy handle is given one process-wide CURLSH through applySharing. The share is set to CURL_LOCK_DATA_SSL_SESSION and guarded by per-data mutexes. The locks guard libcurl's session cache, but libcurl 7.88 hands the same OpenSSL session object to handshakes running on several threads, and OpenSSL 3.0 writes to that object while others read it. Our lock callbacks don't cover that window, so a better lock function can't fix it. The clean way out is to stop sharing sessions across handles. Each pooled Handles pair already has a multi handle, whose cache keeps connections open, and an easy handle, whose cache can keep TLS sessions to resume. Only one request uses a pair at a time, so a session never serves two threads at once. The cost is that resumption works per handle, not across the whole process. So I'm removing Share and sharedSessions, dropping CURLOPT_SHARE, and updating the comments in the handles header and on Handles.

The test has to force fresh handles every time. Toggling setConnectionReuse off and back on empties the pool. Then six threads released together by a std::barrier each perform a request that should answer 401. I run 60 rounds, because one burst may never overlap. The test counts answers in an atomic and expects every request answered. The race itself only shows up under ThreadSanitizer.